Typing a time into the diary's entry time field does not reliably become the time of the entry that gets eaten. If I click into the field and type "0830", the field should read 08:30 and the new diary row should be logged at 08:30. Entering times by keyboard is the quick path, so it has to work wherever the click lands.

The entryTime widget is a QTimeEdit, and its sections take typed digits at the cursor. A click near the right edge of its line edit probably puts the cursor in the minutes section, so typed "0830" does not become 08:30, and the logged row gets some other time. Width is probably involved too, since where a click lands depends on how wide the field is. In the number-field sizing, WidestNumber reserves a comma plus two decimal places (+3). I am trimming that to a single extra character (+1) for a typed decimal comma, which frees some room in the row. Whether the time field's own input handling also needs work is something I still need to check.

The test should click at the field's right end, type "0830", and check that time() equals QTime(8, 30). It then eats a product through the eat helper and checks that DiaryGrid row 1's Time cell reads "08:30". The helper is also given "13:00", so before I trust the assertion I need to check what eat does with its own time argument.